When a Shift-JIS source text is converted, the per-line trace from the working-copy step goes straight to standard output. That bypasses whatever progress reporting the caller uses. The trace should go to the caller's progress reporting instead, so embedding front ends see it and the console isn't written to directly.

At present `convertSourceFile` opens the error log and passes a trace stream to `workingCopy` only when the detected encoding is ShiftJis. It passes `&std::cout` as the trace stream, which is the only reason this file includes `<iostream>`. Any caller that shows progress some other way, such as a GUI or a test harness that captures output, gets stray console text it can't intercept. The cause is that the function has no handle on the caller's reporting channel. I'll add a `ProgressSink&` parameter.

`workingCopy` expects an `std::ostream*`, so I'd rather not change its signature. I'll wrap the sink in a small ostream adapter, `SinkLogStream`, built on the stack for the duration of the call. Then `<iostream>` can go. The adapter has to flush its buffered text into the sink before it is destroyed, and a partial last line is probably the edge case to watch. Every caller of `convertSourceFile` has to pass a sink; the context objects being threaded elsewhere probably supply one. A test should convert a Shift-JIS input with a capturing sink and check that the trace arrives there and nothing goes to stdout. It should also check that the other encoding branch emits no trace.